The UDP endpoint reports who sent each received datagram, but not which local interface it came in on. On a PC with several lab networks, broadcasts and unicasts are indistinguishable by network. Callers need the name of the arrival interface for the datagram being delivered, so replies and displays can be tied to the right network.

Right now ReceivePending reads each datagram with recvfrom. That call gives the payload, the sender's address and the sender's port, but nothing about the local side. A broadcast to 192.x and a unicast to the PC's own 192.x address look the same, so nothing tells which network a packet came from. I am going to turn on IP_PKTINFO when the socket is opened. The read then switches to recvmsg, with a small control buffer on the stack so that no memory is allocated for each datagram. I walk the control messages for the in_pktinfo entry, using memcpy for alignment, and record ipi_ifindex. The index is reset to 0 before every datagram.

I store only the index. The name lookup through if_indextoname happens only when someone asks for it. If the index is 0 or the lookup fails, for example because the interface has gone away, the result is empty. The value is valid inside OnDataReceived and stays until the next datagram arrives. LiveNetwork also has to expose it. The test should send to each network's unicast address and to the broadcast addresses of the 192 and 2 networks, switching networks between sends. It checks the name during delivery, checks that the name still holds afterwards, and checks that it is empty before any datagram has arrived.